The headless tool tests carry their own private helper for a throwaway temporary folder. It creates a folder under the system temp directory, writes and reads files there, and removes the folder afterwards. Alongside it sits a whole-file reader. Other test code in the project needs the same thing, so keeping a headless-only copy means the code is duplicated and can drift. I want these tests to use one shared scratch-folder helper and file reader from the common test support code. The tests should behave exactly as they do now: write ROMs into a fresh folder, run the tool, and clean up.

Right now the headless test header declares a `Scratch` class. Its constructor picks a random-named folder under `temp_directory_path()`, its destructor calls `remove_all` and ignores errors, and it offers `path()`, `file(name)`, `write(name, bytes)` and `read(name)`. The same header declares a free `readWholeFile(path)`. All of these are implemented in the headless support source file, which pulls in `<fstream>` and `<random>` only for them. Every headless test file builds a `Scratch` to hold ROMs and output files, and `runTool` itself uses one to capture stdout and stderr. Nothing about this is headless-specific. It is the general temporary-folder pattern that the shared test support code offers as `lumvexor::test::ScratchFolder` in `tests/support/scratch_folder.h`.

My plan is to delete the local class and `readWholeFile`, include the shared header, and pull in `lumvexor::test::ScratchFolder` and `lumvexor::test::readWholeFile` with using-declarations inside `headless_tool_test`. Callers that use `readWholeFile` then compile unchanged. I'm not adding a `using Scratch = ScratchFolder` alias, even though it would spare every test file a touch. An alias would keep a second name for the same thing alive forever, and the edits are mechanical anyway: `const Scratch x;` becomes `const ScratchFolder x;`, and `expectNotLoaded` takes a `const ScratchFolder&`. Once the implementations are gone, I drop the `<fstream>` and `<random>` includes from the support source. `<sstream>` stays there, since other code in that file may still use it.

Before switching, I need to confirm the shared type supports every member the tests call: `path()` (the hostile-file tests pass it to `makeHostileFiles` and change its permissions), `file()`, `write()` on a const object with a `std::vector<std::uint8_t>` or an empty brace list, and `read()` if any test uses it. It also has to be non-copyable and create a distinct folder per instance. Several tests make two instances at once, and `runTool` makes one while the test holds another, so name collisions would corrupt results. Folder naming probably differs from the old "lumvexor-headless-test-" prefix. No test should depend on that, but it's worth a grep. One more case: the unreadable-file test runs the tool as nobody and widens the scratch folder's permissions. Cleanup must still succeed after that, or at least fail quietly the way the old destructor did.

No new test is needed, because the existing headless suite is the check. It should build and pass unchanged: traces, tones, keys, hostile files and command-line cases all still write into fresh folders and read results back. The restart test, which relies on writing a ROM and reloading it by relative path, should also keep passing.